The run controller builds and owns its own run state. Its engine steps therefore have to be made after it and attached later through a separate setter, and until then they sit as nullable pointers. The controller also talks to the window through a single view interface that mixes choosing which plans to run with showing what happens. The run's pieces should be assembled up front and passed to the controller fully formed. Choosing plans and displaying progress should be separate concerns, so the controller can be built and tested without the whole window.

Today RunController holds RunState by value, a RunView reference, and CollectionSteps/PublishingSteps as raw pointers. The steps need the controller's run state, which creates a chicken-and-egg problem: the controller is constructed with step references, but the real steps can only exist after it does. setSteps swaps them in afterwards, with a comment warning never to do it while a stage runs. That leaves a window during which the pointers refer to placeholders, and an ordering rule that nothing enforces.

I want to invert ownership. RunState is created first and passed in by reference, so the steps can be built against it before the controller exists. The steps become references, setSteps goes away, and calls like m_collection->BuildListUrls become m_collection.BuildListUrls. I'm also splitting RunView into PlanChoice, which answers which plans to run, and RunDisplay, which handles titles, code panes, busy cursor, the auto mark, the work list's enabled state and requestClose. Each m_view call site moves to whichever of the two fits. Those calls are spread across the controller's source files.

Since the controller no longer owns its collaborators, someone must own them longer than it lives. A new run/runsetup.h with BuildRun puts them together, and the work window holds that bundle in place of the bare controller. Its m_controller->state() uses become m_run->state(), its destructor resets m_run, and the include of enginesteps.h is replaced by runsetup.h. A test should build a controller with a fake PlanChoice, a fake RunDisplay and stub steps. It should check that a list stage reaches the stub steps straight away and that stopping routes requestClose to the display.